The main window class and its widgets still carry cryptic names such as Tfrmmain, com_game, AreaTxt2, IPAddrTxt, sButton1 and btn_connClick. They say nothing about what each piece does. The UI should use descriptive names so the code and tests can be read without a lookup table.

The client fixture's start() drops a "leftover" entry into form().com_game after app->start(), to check that first-show handling copes with stale route-list contents. form() returns a Tfrmmain&. Across the project the window is becoming MainWindow. Its members are becoming routeListCombo, routeModeCombo, areaCombo, lineCombo, loadRoutesButton, deleteRoutesButton and statusLabel, and the handlers are becoming onConnectClicked, onDisconnectClicked, onRouteModeChanged and onCreated. This fixture has to follow, or it stops compiling. It is a pure rename: the same combo box gets the same item, and the one-second clock advance and the FirstShow::Done assertion are untouched.

I'm renaming everything in one sweep rather than adding aliases for the old names. Aliases would leave two vocabularies in place and defeat the point. The rest of the fixture and its tests probably still use old member names and need the same treatment, and I need to check that. No new test is needed: the existing suites passing under the new names is the check that behaviour stayed the same.